When a folder is listed, checking whether each song file is writable currently opens the file for writing. Tools that watch the folder see that as a change to every file. Listing should only read, so that watchers see no modifications. Writability should still be reported correctly, including on read-only file systems.

Today TFileSource::Open opens a path read-only and non-blocking, calls fstat into a local struct, and then throws that result away. So a listing that wants the file's mode has to ask again, and the writability check probably does this by opening the file for writing. A folder watcher sees that write-open and close as a change. I plan to add OpenAt, which takes a folder descriptor and a name, with Open forwarding to it through AT_FDCWD. The fstat result goes into a member info_, and Info() exposes it. A listing can then pass that mode to IsListedFileWritable. That function rejects files with no write bit and otherwise asks faccessat with AT_EACCESS. This covers a read-only mount and a file owned by someone else, and nothing gets opened for writing. I also add O_NOCTTY so that opening a terminal device by name cannot take it over.

I think this works better than a separate stat per file. The listing already opens each file, so reusing its fstat costs nothing, and it describes the same inode that gets read. The header needs sys/stat.h, because info_ is a struct stat held by value. One thing to look at: info_ is only meaningful after a successful open, so callers must check IsOpen first. The listing code that calls IsFileWritable needs to move over to the new path. Tests should pin down three things: a listing leaves the file's modification and change times untouched, a file without write bits reports not writable, and OpenAt on a FIFO does not block.